The text editor can open a document only through its own Open dialog. A file named on the command line or dropped on the suite's window cannot reach it. The files the editor opens or saves also never appear in the desktop's Recent list. The wanted outcome has two parts. A document handed over from outside should open just as if Open's dialog had chosen it. Every successful open or save should be recorded for Recent, and a failure to record must not disturb the open or save.

Today openDocument does three things in one body. It asks mayDiscard, shows CommonDialog1, and then reads CommonDialog1.FileName on a worker through WindowTask, keeping earlierName so a failed read can put the name back. Nothing can get to the reading part without going through the dialog. The suite's frame is about to route command-line and dropped files to each editor, so the text form needs a way in that takes a path.

I'll split the read into readDocument(path, earlierName), which keeps the worker and the restore-on-failure behaviour. openDocument keeps its dialog and calls it. The new openFile(path) returns false only when WindowTask::isRunning, so the frame can report the window as busy. If mayDiscard declines, openFile returns true, because the user answered the question and nothing refused the file. It sets CommonDialog1.FileName to the path, as the dialog would, so a later Save offers that name, and it passes the old name on for restoring. I won't add a failure message here the way the paint form does. The text read's existing failure path probably already tells the user why the file could not be read, which is worth confirming.

For Recent, I call rememberRecentFile(path) only on the success branches of both save and open, after m_ownFile is set. The comment notes that a list that cannot be written takes nothing from the open or the save. A test should check the following. A busy window gives false. A declined discard gives true and leaves the document alone. A failed read restores the earlier FileName. Only successful opens and saves reach the Recent list.